The user-driving test helper closes every modal dialog that appears and only records its title. That means a scripted session can never answer a dialog, for example by filling in a field and accepting it. It also cannot work inside a modal window that it opened on purpose. Scripts need to answer a specific dialog the next time it appears, and to keep certain windows open for their own use. Every other modal dialog should still be closed automatically and have its title recorded, as it is today.

Today ModalWatchdog runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget(), appends its window title to m_closed, and either rejects it (if it is a QDialog) or closes it. Nothing can opt out. A script that expects to type into a dialog, or to drive a modal window it raised, has it torn away within one tick. Because of that, any flow that needs a dialog's answer cannot be driven at all.

I'll move the lambda body into a private closeModal() and put two escape hatches in front of the default close. The first is a set of titles to leave alone. Those windows belong to the script, which closes them itself, so they stay exempt for as long as the watchdog lives. The second is a hash from title to a one-shot action. The watchdog takes the entry out when it fires, so only the next dialog with that title is answered, and a later one with the same title falls back to being closed and noted. Keying by window title matches what take() already reports, so scripts talk about dialogs the same way in both directions. An answered dialog is not added to m_closed, since nobody dismissed it unexpectedly. If the action leaves the dialog open, the next tick finds no entry and closes it, which is a reasonable fallback. A second answerNext for the same title simply replaces the pending one. Left-open titles are checked first, so they win over any answer registered for the same title.

Tests should cover three things. An answered dialog receives the action once, and its title does not show up in take(). A second dialog with the same title is rejected and recorded. A left-open window survives several timer ticks.